When the thousands separator is not a blank, typing a date followed by a time, such as "1/2/2026 13:10", is not taken as one value. The digits on either side of the blank are treated as two numbers wrongly joined. A date-time should be accepted as one entry, just as "1 1/2" already is.

BlankJoinsDigits scans the text for a blank between digits. After the blank it skips any further blanks and reads the digit run that follows. It returns true when that run reaches the end of the text, or when the run is followed by anything except '/'. The '/' case is what keeps "1 1/2" as one value. For "1/2/2026 13:10", the run after the blank is "13" and the next character is ':'. So the function reports blank-joined digits and the date-time is refused as a single value. When the user's thousands separator is a blank, the function returns false at the start, so that path does not change.

The narrowest fix is to also exempt a digit run that ends in ':'. A time always begins with digits and a colon, so this matches the same way the fraction case does. It does not try to parse the whole date in this function. As a result, text like "12 34:56" also passes this check. Whether that becomes a valid value is then up to the later parsing, which probably still needs a look. I also need to update the comment above the function.

Tests should pin down three things: a date with a time after a blank reads as one value, "1 1/2" still works, and "12 34" is still flagged.